When Ctrl+F, or any Shift, Control or Alt combination, is pressed and released within a single frame, the game handles the F as a plain F. Shortcuts get lost on slow frames or with quick typing. Each key event should see the modifier state that was current when that key arrived.

Today IsKeyHeld just reads heldKeys for the code. Within a frame, Queue appends every key event to events, and heldKeys keeps changing as more input comes in. By the time Game::HandleInputEvents walks the list, Control has already been released, so the F is handled without a modifier. I'll have Queue record a snapshot of Shift, Control and Alt as bits 0, 1 and 2 in a parallel eventModifiers array. IsKeyHeld will answer from that snapshot only for those three codes, and only while an index is being handled and lies within eventModifiers.Count(). I won't rewrite heldKeys per event, because the live table has to stay right for everything outside event handling.

HandleInputEvents needs to set the index only when the array it is given is the mouse's own queue, and clear it after the loop. PollPosition has to clear the snapshots and reset the index along with events. The test harness needs a Chord helper that presses keys in order and releases them in reverse within one frame. A test should pin down that Chord of Control and F opens whatever Ctrl+F opens.